The create-torrent action in the web API checks only where the .torrent file is written, not what it shares. A user can pick the program's data folder, a folder above it, a link to it, or a folder holding a link into it, and the program builds and adds a torrent for it. That folder holds the users, the settings and the store, and anyone with the torrent's hash could then fetch them. Such requests should be refused with a clear message, with no torrent written or added. A folder beside the data folder must still work.

Today the create-torrent path refuses a target .torrent that would land inside the data folder, using `torrent_file_in_data_folder_message`, but the files to share go unchecked. Checking only the source string the user gives would not do. The data folder can be reached as the folder itself, with or without a trailing slash, as a file in it, as its parent or any folder above, through a directory symlink pointing at it, or through a file reached via that link. The hardest case is an ordinary folder of the user's own that holds a symlink leading into the data folder, because the given path names nothing suspicious.

So I check what the torrent will actually contain rather than the argument. Once the file storage is built, I collect `file_path(i, parent)` for every file and pass the list to `pelmo::session::first_inside_data_folder`, which I expect to resolve links. Any hit refuses the request. That covers the ancestor case and the inner-link case in one place, where a prefix comparison on the given path would catch neither. I add a second constant beside the existing one, saying the files to share can't be in or hold the data folder, and return it as the answer's `message`. The refusal has to come before the .torrent is written and before anything is handed to the session.

The test puts `users.conf` and `settings.dat` in the data folder, plus a sibling "shared" folder, a link to the data folder, and a "holder" folder with a real file and an inner link. For each refused case it pins the exact message, the absence of "completed", and that the output file does not exist. The sibling must complete and write the file. After every case the session's torrent count must equal the number of allowed adds, so no refused case slips a torrent in later.